The emulator's own tests still cover only the default chip, although the emulator now takes a chip model and the models differ in program memory size. Nothing checks what the 16F83, with 512 words, does when a programmer writes a 1K image: whether the addresses past its end come round onto its first words, whether the session records those overwrites, whether the hex written back matches the chip's real size, and whether the top of user space reaches the chip's last word. Each model needs this behaviour pinned down so the emulator can be trusted for every chip.

Today the tests in this file build the emulator for one chip and compare cleared words against a single erased-word constant, ChipErased. The other test files are moving to run over every chip model through a shared support header, and the erased value is now reached through the family namespace as family::ErasedWord. I switch the existing comparisons to that name and include the shared header, so this file uses the same erased value and the same list of chips as the others. The existing single-chip tests otherwise stay as they are.

What matters for memory size is address wrap. The chip's counter runs across the whole user space, but a chip with fewer words decodes only the low bits. On a 1K chip, each of the first 0x400 addresses is its own word. On the 16F83's 512 words, address 0x200 lands on word 0x000 and overwrites what was there. A test that writes only within the smallest chip's range would never see this. So I write a full 1K image, word by word, with a value that encodes its own address (0x1000 | a). The test sends a Load Data, the frame and a Begin for each address, with an Increment before every one except the first. It runs on the instant wire, because timing plays no part here.

From that I can state the expected memory on any chip without special-casing. The memory has exactly the model's ProgramWords entries, and word w holds 0x1000 | (w + 0x400 - words). On a 1K chip that is the word's own address. On the 512-word chip it is the later, overwriting write. The session's AliasedWrites should hold 0x400 - words entries, which is zero on the 1K chips, so the same line covers both. Only when words is below 0x400 do I also check that the first entry is the pair {0x200, 0x000}. Dereferencing begin() on an empty map would be wrong, so that check has to stay inside the guard. The session must also have no faults. Aliasing is how the real part behaves, not a programming error.

The hex written back should follow the chip's size as well. Every word is written, so ChipMemoryHex should emit a full data record for each eight words (16 bytes), at 44 characters a record, plus the 12-character end record. That gives (words / 8) * 44 + 12. This catches an emitter that still assumes 1K, or one that writes the aliased addresses out separately.

The other edge is the top of the counter. After a fresh BeginSession I send 0x1FFF increments, then one Load Data with 0x123 and a Begin. The last address of user space has to land on the chip's last word, words - 1, and the session's ProgramWords has to report the write under that word index alone. This probably confirms that the wrap is a mask of the address to the model's size, and not a clamp or a fault.

I write the new test as a value-parameterized suite over the chip models, named by the shared naming helper, as the erase, wire-cycle and run tests are now doing. I want each chip to show up as its own named case. A loop inside one test would report all the chips under a single name. Whether ChipErased remains defined anywhere else still needs a look once every user has switched.